`pramble demo` refuses to replace its own earlier demo folder once anything in it has been run. For example, after a `reset` leaves an item lock behind, the next demo fails with a usage error. It will also wipe an ordinary project made by `pramble create`, as long as that project holds only databases and plot files. The demo should replace only an empty folder or a project an earlier demo made, whether or not that project has been run since. Every other folder should be refused and left untouched, with a clear message and exit code 73 rather than 64.

Today `WhyNotReplace` does three things. It accepts an empty folder. It requires the folder to open as a pramble project, and it catches `ProjectError` for that. It then walks the folder and refuses any entry that is not on a fixed list: the regex covers `project.db`/`data.db` with their SQLite side files and `ddf`/`qq` plot names, plus a `demo-survey` folder holding only `DemoSurveyFileNames`. Running or resetting an item leaves a `.locks` entry that matches none of these. So a demo project that has been used is refused as holding a file "which neither pramble nor its demo made". Meanwhile a user's own project from `create` passes the scan if it has only databases and plots, and gets removed.

The real question is whether the demo made the folder, not which files it contains. Adding `.locks` to the regex would fix the first symptom, but it keeps the second. The list would also keep chasing whatever the engine writes next. Instead I will have the demo leave a mark in the project's settings and read it back through `GetSettingValue`. The folder is replaceable only when that value is present. This makes the whole directory scan unnecessary, along with the regex and the survey-file check. I will catch `std::exception` around opening the project and reading the setting, not just `ProjectError`, because a broken database can fail in other ways and must still be refused, not deleted. The symlink check and the empty-folder case ahead of the scan stay as they are.

A refusal is not a usage mistake. The command line was fine; the folder just cannot be used. So the exit code moves from `kExitUsage` to `kExitCannotCreate`, which the tests expect as 73. I will also change the hint to "Name another folder for the demo: pramble demo OTHER-FOLDER". The not-a-project message now reads "neither empty nor a project made by pramble demo". The help text for the `demo` subcommand promises that "an earlier demo or project there is replaced", so I need to rewrite it to match. I should also check any other docs that describe the old rule.

In the test file, the main demo test should build an earlier demo project that has been run since. It creates the example project and sets the setting that probably stands for the demo's mark. I need to check that "Demo"/"Seed" really are the section and key the demo writes. It then runs `reset` on item 1, asserts that `.locks` exists, and drops a stale plot file. The demo must still replace all of it. The refusal table changes in three ways. The two cases about foreign files inside a project go away, since a project without the mark is now refused whatever it holds. A plain `create` project becomes its own case, expecting "it is a project that pramble demo did not make". The non-project folder keeps its case with the new wording.

For every refusal the tests should pin exit code 73, the exact stderr line with the new hint, empty stdout, and an unchanged snapshot of the folder.